The downloader believes whatever the server tells it about a body. If the server announces a length far larger than the file list says, or no length at all, the download keeps writing. A bogus huge length can end up reported as a full disk. A cut-off body of unknown length leaves a partial file behind that only grows across runs. An https download can also be redirected to a plain http address. Requests also carry no launcher User-Agent. I want these cases to be ordinary failed attempts that leave the old file intact, and I want tests that pin them down.

As far as I can tell, the transfer takes its expected total from libcurl's reported content length and nothing else. The list's size is probably only checked once the body has arrived. So a body that runs past what the list gives, or a server that announces an absurd length, is written as long as the disk lasts. When a huge announced length is compared against free space, it comes back as a disk-full error, which would ask the player to free room for a file that cannot exist. Redirects are probably allowed to any protocol in the http/https set, so an https address can hand the transfer to plain http. The requests also carry no User-Agent, since libcurl sends none unless one is set, rather than one naming the launcher and its version.

I'll make the list's size the limit where the list gives one, and the server's length otherwise. A body past that limit becomes a transfer failure, not a write to be finished and then rejected. Without a list size, no game file comes near a terabyte, so a length beyond a fixed ceiling is treated as a lie and fails the same way. I prefer a transfer failure here to reusing the disk-full path, because the disk was never the problem. For redirects, an address that starts as https may only move on to https. Plain http stays allowed for addresses that were plain from the start.

A body with neither a list size nor a server length is the awkward case. Nothing says where it ends, so a partial file kept from it could never be completed, and each run would only append to it. Such a part is dropped when the attempt fails. Once the list gives a size, the part is kept as usual.

The fixture needs more handlers. One streams chunked data with no Content-Length, either to the end or cut at half the body without finishing. Another announces 10^18 bytes, sends 1 KiB and gives up. Some tests for the limit ask for bodySize − 1 against both the announced-length body and the chunked one. Each of these must fail as Transfer with fewer than bodySize bytes received. The absurd length without a list size must fail as Transfer as well, with the old target contents still there and no partial file left. After that, an exact-size chunked fetch must still succeed, so the cap is shown not to break bodies of unknown length.

For the unknown-length case, a test runs the cut chunked body without a size and expects an empty folder. It then runs the same body with a size and expects a partial of exactly bodySize/2. That is above the size where resumption starts, so keeping it is the expected path. The User-Agent check collects the header from the request logger. Because the log line follows the answer, the test waits for the three connections before comparing against the version from the build config. The same expectation goes into the server-request test.

The https test needs a certificate and a TLS LocalServer. The server-request test already builds one inline with openssl. I'll move that into a shared support helper and give LocalServer a certificate constructor, then rewrite that test on top of both. The test checks that an https-to-https redirect downloads, and that a redirect to the plain fixture fails as Transfer, creates no target, and sends no request to the plain server. It can only run when OpenSSL support is compiled in.